Many source files each define their own local constant for the same row number in the message text table. Row 11, the "database unreachable / connect failed" message, is one example. These copies can drift apart and hide which message is meant. The wanted outcome is for every caller to take message rows from one shared, named place, so each row number is defined once.

In the op-log writer, Write falls back to a message when the operator database cannot be reached. It gets that message from m_msg.GetText with kMsgDatabaseUnreachable, a file-local constant set to 11 in an anonymous namespace. The same row 11 is redeclared under different names elsewhere: kConnectFailedRow, kNoDatabaseRow and kConnectFailedRow again. Row 15 is also duplicated. Because each copy is declared separately, nothing ties them together.

I move to a shared msgrows.h header under foundation/script and name the row msgrow::kConnectFailed. In this file I delete the local constant and leave the anonymous namespace empty. Every other file that duplicates a row also has to switch to the shared names. Row 13 is called a query failure in the account viewer but is a different row from 15. I give it its own name, kReadFailed, rather than merging it with kQueryFailed. The displayed text should stay exactly the same. A test should check that each shared name still maps to the same number the old local constants used, especially that kConnectFailed is 11.